The raw chronology is labelled "trn" whenever the transformation option is merely set. This happens even when no transformation was actually applied to the measurements. The label should say "trn" only when the measurements really were transformed, and "raw" otherwise, so the output file truthfully describes its data.

Right now write_substep picks the kind word for a raw chronology from the option value: if run.snap(3, 1) > 0 it writes "trn", otherwise k.word. That reflects what was asked for, not what happened. The test has run_.snap(3, 1) set but does not transform, and still expects "trn" on the fourth line. That is exactly the mislabel.

I'll add a transformed flag to Run, defaulting to false, and reset it in raw_stage next to first_differenced. The word choice will then key off run.transformed. The transformation stage probably has to set the flag true when it actually transforms, and I still need to confirm where that happens. The test should pin down both sides. With the option set but nothing done, the last line ends "  raw". After setting run_.transformed = true and calling raw_chronology again, four more lines are appended. Line 4 then has "  raw" from column 80, and line 7 ends "  trn".